The UnpackFrame depth test builds its expected 8-bit sample by converting to an unsigned integer and back to double, just to round half up. The oracle should read as plain round-half-up arithmetic, so the expected value is obvious and does not lean on integer-conversion behaviour.

In EveryDepthFromNineToSixteenBits the expected output is computed by taking the 16-bit little-endian sample v, dividing by 1u << (bits - 8), adding 0.5, casting to uint32_t and casting back to double. That cast is only a way of truncating. Because v is non-negative and at most 65535, and the divisor is at least 2, it gives the same result as floor here, so I don't expect behaviour to change. The problem is readability: a reader has to work out that the double→uint32_t→double round trip means "floor", and why it can't go wrong. Writing std::floor(v / divisor + 0.5) states the rounding rule directly and keeps the whole calculation in double. I could have used std::round instead, but floor(x + 0.5) keeps the exact half-up form the current expression has. For these inputs, which are multiples of 1/256 well below 2^52, it matches std::round anyway.

This needs <cmath> included next to <random> and <vector>. The clamp that caps the expected value at 255 stays as it is, and so do the ASSERT_EQ and its "level"/"sample" message. The test should still cover every depth from nine to sixteen bits across the sample levels it already walks.